Clicking "Rechercher" in the main window does nothing at the moment. The scan it should start is the core of the tool. It should go through the consist folder and find every consist that has a vehicle line it cannot parse or that names a vehicle missing from the trainset folder. The invalid consists should be listed by file name. While the scan runs, the window should show progress and stay responsive. Afterwards it should report how many consists were checked and how many are invalid, and enable the commands that act on the resulting list.

Right now Rechercher(frmCorvanel &) has an empty body, so the search button leaves the window exactly as it was. The pieces it needs exist elsewhere. fichiersConsists lists the consist folder in the order the game sees it. consistInvalide stops at the first bad vehicle line. VerificateurVehicules checks vehicles against the trainset folder. Cadence lets events through at a bounded rate. On the form, occuper() disables the menus and buttons, and informations() writes to the info label. My job is to connect these in the command itself.

The flow goes like this. Show the hourglass, call occuper(), and clear lstLFI. The gauge runs from 0 to the number of files in the folder. I step it once per file, including files that estNomConsist then skips, so it always ends at its maximum. Compteur counts only the real consists, because the Msg02 summary substitutes that number for "[num]". I build one VerificateurVehicules for the whole scan so its lookups are shared across consists. The Cadence beats once per file, and I hand it to consistInvalide as the Battement so that very long consist files also let events through per line. Calling laisserPasserEvenements on every line would cost more than the scan itself. The Cadence throttle is the reason I don't do that.

The closing message depends on the result. Zero findings gives Msg03, one gives Msg04, and more gives Msg05 with the count substituted. It comes after a blank line following Msg02. Then I reset the gauge and turn the menus back on, along with search, detailed report and clean-up. The move, delete, both select buttons, save-list and the list itself are enabled only when something was found. I set the current row to -1 with NoUpdate so no item looks chosen. Then I call lstLFI_Click so the form's selection-dependent state matches the new list.

Failures are the main edge case. fichiersConsists throws ErreurExecution when the folder can't be listed, and consistInvalide throws when a consist can't be opened or read. Both should go to rapportFatal with VarianteRapport::ErreurNo instead of leaving the form half-disabled with no explanation. The form needs occuper() and informations() implemented alongside this. The informations() body converts CR LF to plain newlines for the label, which is why the messages here can be built with "\r\n".

Tests should pin down several things. A folder of valid consists gives an empty list and the Msg03 text. One missing vehicle gives exactly that file name and Msg04. Non-consist files advance the gauge but not Compteur. With several findings, Msg05 carries the right number. The action buttons stay disabled when nothing is found. An unreadable folder goes to the fatal report rather than a partial result.